The folder recovery step that runs before a load is written decides which leftover temporary files to delete. It does this by naming the sent-items register file itself, so the writing layer depends on the load layer. Callers should instead say which other files they keep in the folder, and recovery should clean up those files' temporaries too.

Today `EhTemporarioDoPrograma` builds one static regular expression from the journal name, every model's load file names and `RegistroEnviados::NomeArquivo()`. `Recuperar` uses that test to delete leftovers. So this file includes the load layer's header only to learn one file name, and any other file a caller keeps beside the loads would need another hard-coded entry. I want `Recuperar` and `EhTemporarioDoPrograma` to take an optional list, `outrosArquivos`, defaulting to empty, and I want to drop the register name and the include.

The static pattern is built once, so it cannot hold names that arrive per call. For each name in the list I check a prefix instead: a dot, the name, a dot, then a suffix of exactly six letters or digits, or the word "anterior". Using `startsWith` means the caller's name needs no regex escaping. The header comments must say what the list means. `TVektoCargaBal::GerarArquivos` has to pass the register's name. Other callers of `Recuperar` still need a look. Tests should check three things: a register temporary is removed when the name is passed, it is kept when the list is empty, and a near miss, such as a seven-character suffix or the bare file, survives.